The header for the conversion pipeline exposes the internal pass table, the PassStep row type and the PassSequence accessor, even though callers only ever need to run passes. The task is to keep the pass sequence private to its implementation. The RunPassesThrough contract should be documented clearly enough that tests can stop after a named pass, such as page-setup reading, and inspect the text at that point.

Right now the header declares PassStep and a PassSequence() function that returns a std::span over kPassSequence. That makes the table's shape part of the public interface, and it pulls in <span> for nothing else. Outside callers should only need RunPasses and RunPassesThrough. So I'm moving the PassStep struct, and its comment about status rows and the null-run closing row, into the anonymous part of the implementation file, next to kPassSequence. I'm deleting PassSequence() and the <span> include. Keeping an accessor "for tools" would just invite callers to depend on the order of the rows.

The RunPassesThrough comment needs to say that it runs without status, and that lastStep is the pass function's name, for example "ReadPageSetup". Tests can then name a step reliably. Anything that still calls PassSequence() needs a look and has to move to RunPassesThrough. A test should load the package and run through "ReadPageSetup". It should then check the page size and margins in pixels and docEncoding. It should also confirm that workText still starts with "<?xml" and contains no "<w:", which shows it is the pre-cleaned document and not yet the page.